The benchmark rows that compare our timings against a reference are decided by the median of a small, fixed number of runs. On a busy machine one bad stretch can move that median enough to flip a row from met to NOT MET, or the other way, and nobody reading the table can tell. I want these rows to keep measuring until their medians stop moving, within a sensible cap. A row that never settles should still report its numbers, but its verdict should say it was noisy. That keeps the pass/fail table trustworthy when load varies.

In this file, comparePair runs a fixed `rounds` loop: each round takes three timings of the small input and one of the large, and then the ratios of the read and write medians are checked against `allowed`. screenPair also runs a fixed `runs` loop, alternating firstScreenQt and firstScreenBox, and takes plain medians. In both, the count of samples is set before anything is measured, so the result cannot respond to how steady the machine is. The shared support header is gaining untilSteady, a Steady result, and a noisy flag on bench::row that appends " (noisy)" to the verdict. The other benchmarks are moving to those.

screenPair fits untilSteady directly. It has two measures, Box in slot 0 and Qt in slot 1, with minRuns set to `runs` and maxRuns to `3 * runs`. The row is noisy if either measure fails to settle. comparePair does not fit untilSteady well. Its Series collects read and write separately, and each round adds three small samples but only one large one, so one value per measure per run does not describe it. I keep its loop. I record the running median of each of the four series (s.read, s.write, l.read, l.write) after every round, and I stop once at least `rounds` rounds have run and the last three medians of every series lie within 3% of their largest. The same 3% spread and window of 3 appear in untilSteady's defaults, so both code paths judge "settled" the same way. The cap is `3 * rounds`. After the loop, `noisy` is simply the settled test failing.

There are some edge cases. settled() needs at least three history entries, so a `rounds` below three still runs until there are three. A noisy row keeps its median and its met or NOT MET decision, and only the label changes. The pass/fail logic on rr and wr stays as it is. A test should check two things: a stable sample stops soon after the minimum, and a sample that keeps drifting runs to the cap and prints "(noisy)".